When a reserved book is returned at the lending desk, a box says the return went through, and then the list of that book's reservations opens. If the librarian scans the next code while the box is up, those keys are held. They are handed on after the box closes, but by then the reservation list has opened, so they go into the list. The list is searched for the code and emptied, and the desk never gets the code, so that copy stays on loan. The scanned code must reach the desk first, and the reservation list should open afterwards, untouched.

Today the key queue holds keys typed while a box is up. When the last box closes, it hands them on in order, each to whatever window has the keyboard at that moment: a modal window shown since then, or else the opener. That rule is right when the person really is looking at a new window. Here, though, the code behind the box opens the reservation list straight after the box closes. The held keys, typed at the desk behind the box, land in the list. Handing on is paced by the queue's own timer and deadlines, so it is still in progress when the list appears.

I don't want to change where keys go in general, because a modal window that truly comes up next should still take them. Simply posting the list's opening to the message loop is not enough either: it could run before the queue has finished handing on. The call that opens the list has to wait until the queue is idle. So I'm adding CallAfterHeldKeys(TControl* context, fn). If the queue is already idle, it runs fn at once, as the code does now. Otherwise it parks fn in the queue, guarded by a QPointer to WidgetOf(context), wrapped in DispatchSafely so it behaves like other dispatched handlers. A parked call whose widget has gone is dropped.

Idle means no boxes up, nothing queued and no delivery posted. Finish is where the queue returns to idle. There I post RunWaiting with a zero-delay single shot rather than calling it directly, so that the code that closed the last box, or handed on the last key, finishes first. RunWaiting pops calls only while the queue is still idle. If one call opens a box and keys get held again, the rest stay parked until the next Finish. That keeps the invariant that a waiting call never runs while keys are pending. I'll update the state comment and the invariant in the header comment to say this.

Edge cases: the desk closing while a call is parked, where the QPointer drops it; several parked calls, which run in order; and a call that is made while idle, which must stay synchronous so existing paths don't change. Holding a deque of callbacks also means Finish must not clear waiting_, unlike the other state it resets.

Elsewhere, the lending desk's return path needs to open the book-destination list through CallAfterHeldKeys instead of directly. I still need to find that spot and check that nothing after the call relies on the list having already run. The declaration has to go where the desk can reach it, probably next to the other typeahead entry points.

For the test, I'm adding a helper that watches for a real modal form by name, inspects it from inside its modal loop and then presses a key. The scenario lends B1 to R1 and B2 to R2, reserves B2 for R1, returns B2, and scans "B1" while the success box is up. It should pin down four things: the box text for R2's return, the desk's bill line for B1 reading returned at the moment the list is looked at, the list's search field being empty, and the list's rows being just B2/R1. Then a second F2 should return R1's book, and the loans should end as B1 returned, B2 reserved and B2 returned.